Some test assertions sit on the same line as their guarding `if`, for example `if (c.show1) EXPECT_EQ(...)`. This is hard to read. It also trips the brace-requiring style rule, and it is fragile because gtest assertion macros expand to their own if/else, so a bare `if` around them is easy to get wrong. Conditional assertions in the tests should be written as braced blocks, with behaviour unchanged.

In the cursor tests, the orientation checks in `PointerLayoutFollowsTheStyleAndThePlotKind` run only when `c.show1` or `c.show2` is set. The flip-item check in `ItemsFollowTheMenuPropertiesAndThePlotKind` runs only when the menu has more than two items and the third one has a `Count()` of 3. All three are written as a single-line `if` followed directly by `EXPECT_EQ` with a streamed message. gtest's `EXPECT_*` macros expand into an if/else construct, so wrapping them in an unbraced `if` invites dangling-else warnings and confuses readers. The menu line is also very long. The lossy-link test has the same pattern with `op == Operation::...` guards and should get the same fix.

I'm adding braces and putting each assertion on its own line. I'm not restructuring the tests, for example by dropping the guards or asserting unconditionally. The guards carry meaning: the orientation of a hidden pointer is probably unspecified, and the third menu item exists only for some plot kinds. The conditions, expected values and streamed context (`c.style`, `c.xy`, `c.what`) all stay exactly as they are, so nothing new needs testing. The rewritten tests should keep passing as before, and the warning or lint complaint about unbraced conditionals should go away. Other test files may still have similar one-line guards, so they need a look.